When a listing converts to a potential file, a coordinate or potential that cannot be written in its field shows up only partway through the output. By then the head line and earlier lines are already on standard output. A refused value should leave only its message. The message should name which value of which atom or point failed, so the user can find it in the input.

Right now `body` reads the listing and then prints the head line, one line per atom and one per point through `out_line` as it goes. The values are scaled by angstrom_to_bohr into floats, so a large value can overflow single precision. `pot_atom_line` and `pot_point_line` are changing to check every field with `checked_e` and to take an index, so the message can say "x of atom 3" or "potential of point 7". If I kept writing line by line, a failure would stop the program with part of the file already printed. So I build every line into a vector first and write them only when all have passed. That matches what the other converters are doing. I need to pass k + 1 for atoms and k + 1 − atoms for points, since point numbering starts after the atoms.

Any failure recorded in `r.failure` is still reported after the lines are written, as before. A test should give a coordinate whose bohr value overflows a float, then check that standard output is empty and that the message names the right field and centre. Atom and point numbers should both be checked.